Modules that run their own threads, such as a window module working from the acquisition thread, can ask the host for the screen start and end, cursors, display mode and channel colours at any moment. Today these answers come from visual settings that the GUI thread is changing at the same time. The screen span they get can also lie outside the record the module was handed, for example after the memory size changes, a longer record is loaded or the quick view is on. A module that still calls back while the program ends can also reach a host that is being freed. Every answer should be consistent, stay within the handed record, and be safe at shutdown.

At present the host's lock is a `std::recursive_mutex` member, so it is destroyed with the manager. `CallbackTarget` is an atomic pointer. `HostCallback` loads it and calls `HostRequest` without holding any lock, while the destructor only compare-exchanges it to null. A module thread can therefore load the pointer just before the destructor runs and end up inside a dying host, or lock a mutex that no longer exists. My fix is to make the lock one process-wide `recursive_mutex`, allocated once and never freed, so that static destruction order at exit cannot remove it. `Mutex` becomes a reference to that lock. `CallbackTarget` becomes a plain pointer guarded by the same lock: `HostCallback` takes it before reading the pointer, and the destructor clears the pointer under it.

For the screen answers, the visual state belongs to the GUI thread, which writes it without the module lock. So I cannot simply lock around reading it from another thread. Instead I keep a `TModuleScreenView` copy that only the GUI thread fills, in `TakeScreenView`. It records the display start with the quick-view start already added, the ratio, the points, four cursors, the display mode and up to four colours. Every change of the visual state is followed by a bus message, so I take the copy at the top of `ObjMasterMessage`, and also in `ShowResults` and `LoadUnloadModules`, after the queued calls have run. Modules on any thread are then answered from this copy under the lock.

`ScreenSpan` clamps the start and end to channel A's record, so that start never comes after end. With no buffer handed, the limit is the served memory size minus one. The cases a test should pin down are: a view of a longer record, a quick-view slice that runs past the end, a start before the record, a valid part shorter than the data, empty and missing records, and a ratio so large that its product exceeds every integer. A second test should keep a module thread calling back while the user saves and loads settings, zooms and moves the cursors, and while the host itself is torn down.